Editing a collection is becoming undoable step by step, but the automatic reload that happens when the collection file changes on disk still swaps the whole tree out from under the user. That reload cannot be taken back, and it can leave the undo history pointing at categories that no longer exist. I want the reload to be a single step that Undo reverses, bringing back the collection exactly as it was. After a reload the window should count as unmodified and show the right title. The list should show the links of whatever category ends up selected, never stale rows.

Right now `reloadKeepingPlace` remembers the selected category path and link, then calls `loadCurrentFileSilently`, which rebuilds the tree directly. If the old category path is found, it reselects it and restores the link row. If the path is empty or gone, it returns with nothing selected and the list not refreshed. `CheckDiskChange` decides whether to reload silently by reading the global `Modified`. Elsewhere, edits now go through `Document().Execute` with commands that hold `TTovTreeNode` pointers, and the modified state lives in the document. Rebuilding the tree behind the document's back would leave those commands dangling. It would also make the reload impossible to undo.

So I'll do the reload through the document as `Document().Reload(m_diskPath)` and wrap it in a `TreeUpdateBlock` so the tree repaints once. Inside that block I re-resolve each node's image index from its `ImageName` via `Icons->IndexOf`, because the icon set belongs to the form and not the model. I also clear `Edit`. Afterwards I record the disk state, call `Document().MarkClean()`, reset `m_loadIncomplete` and call `UpdateTitle`. The reload counts as an undoable step, but what is on screen now matches the file, so it must not read as modified. I'm doing this here rather than reusing the existing load path. That path presumably builds the tree outside the document, which is exactly the problem. `CheckDiskChange` switches to `Document().Modified()` for the same reason.

For the disk identity, `RememberDiskState` currently re-identifies the file after the fact. If the file changes again between the read and that call, the new version would be taken for the one already loaded and go unnoticed. When the document's `BasePath()` equals the path, I take its `BaseIdentity()`, the identity of what it actually read or wrote. For any other path I fall back to `platform::IdentifyFile`.

For selection, I fall back to the first node when the old category is missing or the path was empty. In every case I call `TreeViewClick`, so the list is rebuilt against the new tree. The link row is restored only when the selected node really is the old category and a link was selected.

Tests should pin down several things. Undo after an external reload restores the previous collection, and a redo brings back the reloaded one. The document is clean after a reload. A removed category falls back to the first node with a refreshed list. The remembered identity is the one the document read, so a later change to the file is still detected.